The plan screen offers a "Verificar pendências" action, but in the main window it does nothing because nothing ever registers a handler for it. Users need that action to check a plan's outstanding items from the main application. It should work as soon as the main window opens.

Today the TfrmPrincipal constructor sets the minimum size, builds the menu with criaMenu and wires the reports with ligaRelatorios(m_acoes, this), and then lays out the central widget. It does nothing for the plan screen's pending-items check. So the "Verificar pendências" action on the plan screen probably has no handler registered, and that is why it is inert. The pending-check logic probably lives in a request module next to FrmLiberaRetifPlano and FrmSolicitaRegPlano. The cleanest fix is to include request/PendenciasPlano.h and call its installer once in the constructor, right after the reports are wired up and before the central widget is created.

I am choosing a one-time installation at startup over hooking it inside criaMenu. The action belongs to the plan screen, not to the main menu, so it should not be tied to menu construction. I still need to check that the installer is idempotent and that the plan screen looks up the handler at run time and not at build time. A test should open the main window, then open the plan screen, trigger "Verificar pendências", and assert that the pending-items check actually runs.